When the tab text for a track has lyrics but no note columns, for example because the chosen from/to range holds syllables and no notes, placing the words writes into a column that does not exist. Such a range should just produce tab text with no words. Syllable-to-note placement also needs to behave the same in the tab text and in the chord-based output.

Right now `placeWords` filters the song's syllables to the from/to window. It then finds each one's column with `upper_bound` on `Column::tick` and takes the column before it, or 0 when the syllable comes before every column. If `columns` is empty, `after` equals `columns.begin()`, so every syllable gets place 0 and `columns[0].words` indexes an empty vector, which is undefined behaviour. The fix is to return at the very top when `columns` is empty. Nothing can be attached then, so leaving before `songSyllables` is even called is correct.

The same search is copied almost exactly in the chord `placeWords`, keyed on `Chord::start`. I am moving it into the syllable module as a helper. It takes a plain vector of ascending start ticks, so both callers just collect their starts, and the one rule (last start at or before the syllable, 0 before them all) lives in one place. Its contract says `starts` must not be empty. The chord caller probably never passes an empty list, but that still needs a look. Tests should check four cases: a syllable exactly on a column tick lands on that column, one between two columns lands on the earlier one, one before all columns lands on column 0, and empty columns with syllables in range give no crash and no words.